When an older workstation is in the middle of an edit while a newer one starts, every upgrade step that writes rows waits its own couple of seconds for the held rows. With several such steps, the start crawls toward the login. The whole upgrade should spend at most one short wait in total, however many steps meet a held row. There is a second problem. When filling the new product type for existing products is put off, those older products drop out of the sale product lookup until a later start. Meanwhile they should be listed as the fill will leave them.

Today every step in UpgradeSchema that writes rows opens its own BoundedWaitTransaction with kUpgradeLockWaitSeconds. These steps are fillExistingRows for each added column that names a value, UpgradeSinglePrecisionValues for each table, UpgradeStockDecimals, UpgradeSchemaIndexes for each index, and HashClearUserPasswords. Each of these transactions gets a fresh wait, so the wait multiplies. If one workstation holds a product row and a user row, the type fill, the single-precision values, the stock rounding and the password hashing can each burn the full wait before giving up. The header comment promises only that a step gives up after a while. The existing held-row test settled for a 30-second ceiling, which says plainly that the cost grows with the number of steps.

I want one budget for the whole upgrade. UpgradeSchema builds a single LockWaitBudget from kUpgradeLockWaitSeconds before the column loop and hands it to every writing step. BoundedWaitTransaction then takes the budget instead of a second count. The steps other than fillExistingRows take the budget by value. That only works if a copy carries the same deadline and not a fresh duration, and I still need to check that against the BoundedWaitTransaction header. I considered just shrinking the constant, but then each step's wait would be too short on its own, and the total would still scale with the step count. A shared deadline bounds the start no matter how many steps meet a lock.

The public entry points UpgradeSchemaIndexes, UpgradeSinglePrecisionValues and UpgradeStockDecimals are also called on their own, at least by tests. In the header they get a default argument that builds a fresh budget, so those callers keep their old behaviour. fillExistingRows and HashClearUserPasswords get the new parameter as well. The steps that only alter the schema, UpgradeSinglePrecisionColumns and UpgradeUserPasswordColumn, keep their current signatures. The header comments on kUpgradeLockWaitSeconds and UpgradeSchema should say the wait is shared.

The second issue is what readers see while a fill is pending. fillExistingRows leaves the kRowsToFill comment on the column until the UPDATE commits. While that comment is there, PRODUTOS.TIPOPROD is NULL on old rows, and the product lookup's TIPOPROD = 'Vendas' hides them. I'll add PendingFillValue(table, column). It finds the matching entry in UpgradeColumns that has an existingRows value, and it returns that value only while the column description still equals kRowsToFill. Otherwise it returns an invalid QVariant. Reading the mark, rather than just testing for NULLs, matters. Once the fill is done, a product later written without a type must stay out of the sale list and not be silently treated as a sale item. The lookup then uses COALESCE(TIPOPROD, CAST(? AS VARCHAR(15))) = ? only while a fill is pending, and keeps the plain equality otherwise. I need to check that VARCHAR(15) matches the column's declared length. PendingFillValue calls columnDescription outside any try, so I should also look at how that helper reports a failure to a lookup caller.

One edge case is a step that runs after the budget is spent. It should give up at once and be left for the next start, which the design already allows. The row-by-row conditions stay as they are, such as only replacing the password that was read. The later retry therefore stays correct.

The held-row test should pin down three things. The first start should finish in under three seconds even though four steps meet the held rows. With the hold still in place, PendingFillValue should return "Vendas" and the lookup should list both old products and find code 11. After the next start nothing should be pending, and a newly inserted untyped product should not show up in the sale search.